The object manager holds a level's emitter records and ambient sound records, but nothing turns them into anything you can see or hear. Levels load with their particle effects and looping sounds silently dropped. I want the manager to show a level's particle effects, animated each frame and drawn in the scene pass, and to play its ambient loops. It should only do so when it has been given a particle renderer or a sound system. Stopping one level's loops must never cut off another state's level that shares the same sound system. Without a renderer or a sound system, the manager shows nothing, as it does today.

Today the manager reads the level in Initialize and fills m_emitters with LevelEmitter records and m_ambientSounds with AmbientSoundRecord entries. Both are only exposed through GetEmitters and GetAmbientSounds. Update moves the animated props and Render draws the single props of the runs. No particle effect is ever created and no sound is ever started, so the records have no visible or audible effect. The header comment already says the particle and sound code should create and stop what belongs to one manager's level, but nothing in the manager does that.

I'd rather have the manager own this than leave it to each game state. It already knows the records and the lifetime of the level, and that lifetime is what decides when effects should exist and when loops must stop. So I'll give it two optional hooks, SetParticleRenderer and SetSound, both defaulting to null. The effects live in m_levelEmitters as unique_ptr<ParticleEmitter>. They are built from the records by BuildLevelEmitters, which goes through InitializeLevelEmitter. A record of an unknown kind, or one the engine cannot create, is simply skipped, so the list can be shorter than the records. Update advances each effect with the frame time as a float. Render queues them on the renderer after the single props, so they land in the scene pass. For sound, each ambient record is registered with AddAmbientSound and tagged with `this` as owner. StopAmbientSounds(this) then stops only this manager's loops. That tag is the point: a state holding the lobby's level and one holding the match's must not silence each other.

Order matters, because the setters may be called before or after Initialize. SetParticleRenderer always rebuilds, clearing the effects first. Setting null therefore drops them, and setting a renderer on an already-loaded level makes them at once. Initialize also calls BuildLevelEmitters and StartAmbientSounds, so a renderer or system set beforehand takes effect at load. SetSound stops the loops on the old system, swaps the pointer, then starts them on the new one. Moving between systems, or detaching with SetSound(nullptr), leaves nothing playing behind. Shutdown stops the loops and clears the effects. Because it can run twice and before Initialize, StopAmbientSounds must tolerate a null system. The sound system has to outlive the manager or be detached first, since Shutdown reaches it, and I'll state that in the header comment. The renderer likewise must outlive the manager's use.

The header gains the ParticleEmitter include, forward declarations for ParticleRenderer and SoundSystem, and GetLevelEmitters so tests and callers can inspect the built effects. The class comment and the Render comment should describe the new behaviour. Callers that want effects and sound will need to pass their renderer and sound system in. Where that happens in each state still needs a look.

Tests should pin down several things. With no renderer, no effects exist. Setting a renderer after Initialize builds one effect per known-kind record, and setting null clears them. Render queues every effect. Loops are registered with this manager as owner. Shutdown stops only this manager's loops, so a second manager's loops keep playing. Switching sound systems leaves none behind on the old one. Calling Shutdown twice does not fail.